Two journey test fixtures, DetailLoadingJourney and DetailMemberJourney, each define their own private copy of the same helper. It asks whether the item detail offers an action by looking for a label with that caption. The duplicates can drift apart, and any new detail journey would need a third copy. The shared journey test base should answer this question once, so every detail journey checks offered actions the same way and new tests can reuse it.

At present, DetailLoadingJourney and DetailMemberJourney each have a member `offers(const char*)`. Both look up a QLabel whose text is the UTF-8 caption, searching non-recursively (the `false` argument) under `content()`, and both return true when one is found. The bodies match exactly. DetailMemberJourney builds `showsNotHeld` and `showsHeld` on top of it. DetailLoadingJourney uses it inside `waitFor` lambdas to check for the return ("คืน") or borrow ("ยืม") caption after a cancelled opening or a refused first page.

I am moving the check into JourneyTest as `detailOffers`, next to the other shared lookups. I'm giving it a more specific name than `offers` because a base-class member named that broadly would read oddly in journeys that are not about the detail. It would also clash with any subclass that still declares its own `offers`. I'm making it const and keeping the body unchanged. That needs `byText` and `content()` to be callable from a const member, which I still need to confirm against their declarations in the base. The alternative is a free function taking the root widget, but every call site already works through `content()`, so a base member stays closest to the current code.

Behaviour must not change. Each call in both fixtures, including the "หยิบอ่าน" check and the held/not-held predicates, switches to `detailOffers`. Because the lookup is identical, the existing journeys themselves are the check that nothing regressed. The wrapped `EXPECT_TRUE(waitFor(...))` calls are only reformatted. I should also search for any other fixture that still keeps a private `offers` copy.